Every input the watched-script harness runs pays to register the built-in binding modules from scratch, and for small scripts that registration is most of the runtime. This slows throughput. The modules should be set up once per process and stay reachable by every script, the way Evaluate's scripts reach them.

Right now the Watched constructor calls Script.AddRTTI() on each new script, so the binding modules are rebuilt for every input. The rest of the cost is small: the hook on Host, syntax type, text, and the unit resolver. Host is Script's parent because Evaluate takes the script's own hook away while it runs. Scripts already look things up through the parent chain. So I can hang one shared TktScript, built once with AddRTTI, above Host and take the per-input registration out.

I'll make it a function-local static pointer to a heap object that is never deleted. That way it is built lazily and thread-safely, and there is no teardown-order trouble at process exit. The shared script holds only registrations. Each input's state still lives in its own Script and Host, though whether running a script changes anything stored on the parent still needs a look. A test should check that scripts still resolve the built-in modules through the chain, and that the step-budget hook on Host still fires.